On Linux, failures to reach, save to, or delete from the credential store produce Arabic error messages that mention Windows Credential Manager. The token actually lives in the desktop keyring through the Secret Service. The messages should name that store so users know where to look.

In this file, kCannotAccess, kCannotWrite and kCannotDelete each hard-code "Windows Credential Manager". Here the token goes to the desktop's Secret Service keyring through libsecret, so the text points users at the wrong store. kCannotRead is neutral ("تعذّر قراءة بيانات الدخول الآمنة: ") and can stay as it is. I want the three messages to say "حلقة المفاتيح (Secret Service)" instead. I could write the name out three times. I'd rather build each message from one local macro by joining string literals, so the messages stay constexpr const char* and the name can't drift between them. I'll #undef the macro right after so it doesn't leak. Each prefix still ends in ": " and the cause text gets appended after it.

Tests that match these prefixes need updating to the new wording. That covers the keyring test for a token that is too long, the sign-in cases for 1281 and 1282 UTF-16 units, and the vault-failure test for the save and delete errors. The tests should pin the exact prefix text for each operation. The Windows build probably keeps its own wording. That still needs a look.